Network drive connections on Linux are kept only in the instance's in-memory table. Users cannot open a "connected" drive letter. The connections also disappear once the instance's last process ends. The remote name must look like a Windows UNC path (\\host\share), which means nothing on Linux. A connected letter should stand for a real folder, given by its absolute path. The folder need not exist yet. Connecting should give a user-visible shortcut under the user's state directory, shared by every process of the instance, and it should last until the connection is cancelled.

Today a connection is an entry in the instance registry's drive table. WNetAddConnection2 writes it, and Snapshot reads it under an Instance::Lock, so the connection exists only while the instance lives. ValidRemote requires the \\host\share form and checks its length against internal::kRemoteNameCapacity. GetLogicalDrives returns just C: when there is no instance. None of this gives the user anything to open. A UNC path also has no meaning on this system, where the "share" is really a local folder.

My plan is to make each connected letter a symbolic link named drives/<LETTER> that points at the folder. The link lives in the instance's own folder under $XDG_STATE_HOME/zel/<instance>/, falling back to ~/.local/state/zel/<instance>/ when XDG_STATE_HOME is unset or empty. The instance name comes from config::Instance(). A link is readable by every process of the instance without locking shared memory. It survives until someone cancels it, and a user can follow it in a file manager. Mounting would be heavier and would need privileges, so nothing is mounted. A symlink may dangle, which fits the rule that the folder need not exist yet. Snapshot becomes a readlink over the 26 letters. It skips a letter when readlink returns a length of 0 or less, and when the length fills the PATH_MAX buffer, since the target could be truncated.

ValidRemote then only has to check for a leading '/' and a length below PATH_MAX. The header has to describe the new lpRemoteName and the ERROR_BAD_NET_NAME meaning. It also needs a new failure, ERROR_NO_NETWORK, for when the link cannot be made, for example when the directory cannot be created or symlink fails. ERROR_ALREADY_ASSIGNED should come from an existing link. Cancelling a connection probably becomes an unlink. Enumeration and GetLogicalDrives no longer depend on an instance being present. The caRtvZELCommInfo network-drive text relies on these same links, so its wording has to agree with this file.

Tests must not write into the real state directory. The isolated runner should point XDG_STATE_HOME at each test's own directory. The network-drive test should switch its names to absolute paths such as /srv/QZELSYS/QXEN. It should confirm that a child process lists the same connections and that the drive mask matches. Removal after cancelling still needs checking, as does the rejection of remotes that are not absolute.